A form dialog that has a "Gravar" button sometimes opens at the wrong height. Either an empty band appears below its fields, or the bottom fields are cut off. The dialog should open sized to fit its content, within the available screen height, so every field shows with no wasted space.

The existing GUI test builds the dialog, checks Preparado(), shows it, waits for exposure, and then runs verificarDialogo against the "Gravar" button. None of that looks at the window's size. A dialog that opens too tall, or that clips its last rows, still passes. The sizing fix itself probably lives in the dialog's own source and still needs a look there. Here I want the test to pin down the outcome.

I'll compare the dialog's height with what its layout actually needs at the current width, using layout()->totalHeightForWidth(d.width()). sizeHint() would ignore height-for-width wrapping. The height must be at least that value and at most 40 pixels more, which leaves room for margins and platform quirks. When the check fails, the message should give the width, the height, the needed height and the screen's available height. A small screen that forces clamping is a plausible edge case, and I add the QScreen include for it.